When an interrupt's clean-up removes the process's temporary files while a batch of finished output files is being renamed over the old outputs, it can land in the middle of the batch. Some outputs are then replaced and the rest lose their temporaries, so the batch ends half old and half new. The clean-up should instead let a batch that is already renaming finish, since that takes only milliseconds. It should also learn how many files such batches were meant to replace and how many actually were, so it can report the outcome accurately.

Today the gate is a block of the process's memory, a GateLock, found by name. It holds a tag and a writer-preferring pthread rwlock. Makers of temporary files hold the lock shared while they make one. shutTemporaryFileGate takes it exclusive for good and then reads the recorded folders. Nothing holds the gate across the renames in a commit, so the removal can take the lock between two renames. It then deletes the temporaries that have not been renamed yet. The lock is already the right tool for this. The gap is simply that the commit never takes it.

I'll add a ReplacementPass that holds the rwlock shared for the whole lifetime of a batch. It uses a lookup the caller already has, or finds the gate itself. A removal that starts meanwhile then blocks on wrlock until the last rename is done. A pass created after the gate is shut blocks until the process ends, so nothing is replaced after the removal. I prefer this to a separate mutex or a per-rename pass. A per-rename pass would still let the removal slip in between two files, and a second lock would need its own ordering with the makers.

The removal also needs counts, and it may live in another copy of the library, so the counts must sit in the shared GateLock. I'll add a shutting flag plus waitedFiles and waitedReplaced counters. All three are atomics, because several readers can finish at the same time. The removal sets shutting before it calls wrlock. Any pass that ends while the flag is set adds its file count and replaced count. Once the removal holds the lock exclusive, every reader has left, so it can load the totals into the optional ReplacementsWaitedFor argument. If no batch was under way, both totals stay 0. Adding these fields changes the shared layout, so the tag has to move from "zkgate_1" to "zkgate_2". A copy built with the old layout should then find the gate but refuse it rather than misread it. That refusal depends on the tag check in the lookup, which still needs a look. makeTemporaryFileGate must also zero the new fields.

In the commit, the pass covers the renames and the folder syncs, and each successful rename calls replaced(). If the pass reports an error, nothing is renamed and the error names the first file. A rename that fails stops the batch, which leaves replaced lower than files for the removal to report. Callers of shutTemporaryFileGate that want the counts must pass the new argument. The header comments describing the gate need updating too.

Tests should pin down four things. First, a removal started in another thread while a pass is alive stays blocked until the pass is destroyed, and then reports the pass's files and replaced counts. Second, passes that end before any removal leave the counts at 0. Third, several concurrent passes sum correctly. Fourth, a failing rename in the middle of a batch yields replaced less than files, and the gate refuses a block that carries the old tag.